The GIF branch of the grid reader can only be exercised in pieces today. There is a decoder that turns the picture into a layer and a separate pixel-to-precipitation conversion, but nothing runs the whole path: decode, map onto the model grid under the source mask, then convert. I want one entry point that does the complete GIF branch, so the grid reader and the tests run exactly the same sequence. That way a regression anywhere in the chain shows up in a test.

Right now `read_gif_layer` decodes the screen into a layer. It fills the source geometry's unset parts with the radar composite's defaults (255000, -160000, 1000), writing them back into the object. `GifGridReader::PixelsToPrecipitation` converts pixels in place. The step between them, `ResampleGrid` onto rows 1…nrows under `source.mask`, is probably composed wherever the grid reader handles GIFs. That makes the order and the mask handling untested. I'll add a function next to `read_gif_layer` that does decode, resample, convert. It takes the `SourceGeometry` by non-const reference, because the defaults are written back and callers may rely on that. Resampling comes before conversion, so the conversion works on model cells, with masked cells already set to nodata. The NetCDF side gets the same treatment. It copies the layer (under the mask or the zone grid) when no source geometry is set and resamples when one is. Its test's hand-rolled bilinear helper gives way to driving the real branch.

The test builds a 3×2 GIF with 1000 m cells whose geometry coincides with the defaulted corner, so resampling should be an identity mapping. It masks one cell and passes zeroed geometry. It checks that `xllcorner` came back as 255000, and that each cell matches its expected value: nodata for pixel 0, the masked cell and the high flag pixels, and the converted rain rates elsewhere. Because the values span many orders of magnitude, it compares with a relative tolerance.